The host-layer tests are split more finely than they need to be. Variant's successful conversions and its failing ones sit in two separate tests even though they check the same conversion rules. This file also carries a test for SQL quote doubling, which belongs to the connection side rather than to values and dates. I want each behaviour area to have one cohesive test, matching how the other suites are being consolidated. I also want this file to cover only Variant, RuntimeError and Date, and to depend on nothing else.

Today this file has two Variant tests. ConversionsFollowTheScriptingRules checks the happy paths: lenient parsing of "  1,234.5 " and "$1,234.50", half-to-even rounding in ToLong, null handling in ToTextOrEmpty, and date round trips. FailedConversionsRaiseTheirNumbers then checks, through prueba::NumeroDeError, that bad input such as "" or "12abc" for ToDouble and "maybe" for ToBool raises errores::TypeMismatch. These are two sides of one contract, so I fold them into a single test. Its name, ConversionsFollowTheScriptingRulesAndFailedOnesRaiseTheirNumbers, says both things. None of the assertions change; they just run in one body.

The file also includes kx204/host/connection.hpp only for the trailing SqlText test, which checks that "O'Brien ''x'" becomes "O''Brien ''''x''" and that "plain" passes through unchanged. That is quoting for SQL, not value conversion. Keeping it here pulls the connection header into a suite about Variant and Date. I drop the test and the include together, which leaves runtime_error and variant as the only kx204/host headers this file includes. I still need to look at whether quote doubling is asserted somewhere else on the connection side. If it isn't, those two expectations should move there rather than disappear. The empty anonymous namespace is dead weight, so it goes as well.

The Date test keeps its current content, including the failed-parse checks and the Overflow from AddDays(5000000). Its closing brace now ends the file, since the removed test followed it. After the edit I need the file to compile without the connection header: nothing else in it should name SqlText or anything else that header declares. The merged test must still report each failing expectation on its own. It does, because every check is an EXPECT rather than an ASSERT, so one failed conversion does not hide the ones after it.